When a folder's total size reaches the largest count that can be held, for example with three sparse files of 8 EiB each, the listing shows "16,384 PB" followed by a space, as if the total were complete and exact. The real total is larger, so the size field should end in "+", as it already does when not everything could be read. The list-line tests should also state each expected line in full, column by column, so that a layout mistake cannot pass unnoticed. The header comment for the size text should describe the new rule.

Today sizeText chooses its trailing mark from the `complete` argument alone: a space when everything was read, "+" otherwise. The value of `bytes` has no effect on the mark. If the summing code stops at UINT64_MAX, which is probably how it avoids wrapping (I still need to check the summation to be sure), a folder holding several huge sparse files produces a total of ~0ULL with `complete` set to true. That prints "16,384 PB " with a space, which claims the figure is exact when it is really a lower bound.

I can fix this in one of two places. Every caller that accumulates a total could lower `complete` when it saturates. Or sizeText can treat `bytes == UINT64_MAX` as "there is more than it says". I prefer the second. The saturated value carries the information by itself, a check inside sizeText covers every caller at once, and a future caller cannot forget it. The mark becomes a space only when `complete && bytes != UINT64_MAX`. One consequence is that a genuine total of exactly UINT64_MAX bytes would also get a "+". That case is practically unreachable, and overstating uncertainty there does no harm.

The edges need pinning down. 1<<63 bytes with everything read must still get a space and read "8,388,608 TB ", which shows that large but unsaturated totals are unaffected. ~0ULL must give "   16,384 PB+" whether `complete` is true or false. The existing rows still hold: 0 and 1023 bytes round up to KB, 9,999,999 KB is the largest value shown in KB, the next byte switches to MB, and the German separator is used. The header comment for sizeText has to say that "+" also marks a saturated total.

The tests are the other half of this work. lineLayout currently checks pieces of the line: the size, left(47), the separating space, a mid() for the date, and a trimmed tail. sizeField compares the right 13 columns against padSize(expected), so it relies on padSize, which is itself code under test. A padding bug could then cancel out. I would rather write every expected line as a literal string, with clang-format turned off so the columns stay aligned in the source and a reader can count them directly.

For lineLayout, each row therefore carries the whole expected line. The row called "date of 22" actually uses a 23-character date, "2026-12-06 13:45:07 CET", so I will rename it. That row shows the size field moving out to make room. Because formatListLine writes the shortened name and date back through its in/out arguments, I will also check that `nameInOut + ' ' + dateInOut` matches the start of the line. This ensures callers get back exactly what was laid out, for example "abcdefghijklmnopqrstuvwxyz0123456789AB...uvwxyz" for the 48-character name.

For sizeField, I will compare the first 69 columns against a literal "n", the padding and the date plus two spaces. Then line.mid(69) is compared with the 13-column field written out with its leading spaces. The expected column then states its padding explicitly instead of passing through padSize. The new rows cover 8 EiB read in full and the two saturated cases, with a comment explaining the three sparse files.